When a screen reader such as Orca is started after the viewer is already open, it cannot find the viewer at all: nothing in the window is ever read. Readers should be able to join at any time, as they can with GTK programs. Also, when the viewer closes while a screen reader is running, the last key (for example the release of the Return that pressed "Fermer") should reach its destination rather than be lost as the program exits.

Today abrevel_run_viewer builds the QApplication, shows the window and returns straight from QApplication::exec(). Qt's Linux accessibility support checks only once, at startup, whether the accessibility bus is listening. If no reader is running at that moment, the viewer never registers, and a reader launched later finds nothing. Detecting a reader later would mean watching the bus status myself. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the QApplication is constructed is simpler, and it is what GTK programs already behave like. I set it only when it is not already set, so a user who sets it to something else in the environment keeps their choice. The cost while nobody listens should be small, because the page text is built only when a reader asks for it. The window-side work to give the page a focusable reader widget and to announce screen turns belongs to other files.

With the bridge always on, a second issue follows. The AT-SPI bridge offers each key to the screen reader first and holds a copy until the reader answers. If exec() returns just after "Fermer", the key release still pending can be lost. So when QAccessible::isActive(), I run a short local QEventLoop stopped by a 150 ms QTimer::singleShot. That lets the pending answers arrive, and then I return exec()'s status unchanged. A test can check that the variable ends up "1" when unset and keeps its existing value when set.